When another handle changes a table's file, look-ups that read keys on a separate thread can miss. This happens when another handle appends records, or when the file is moved aside and a different file is put under the same name. Such a look-up should land on the same first row holding the key that a read in place would find, while still keeping the window responsive.

Today the filtering and integer-key caching in TableComponent hand readUnchangedFileAside the table's path and its current changeCounter(). The helper probably opens the path again and reads only if nothing else has touched the file. That is the wrong question in two ways. If another handle merely appended records, the counter has moved, so the read aside is probably dropped even though the first `count` records are still the ones the view built its rows from. If the file was replaced under its name, a new open by path reads a different file than the one this table has open.

What the helper really needs to know is whether the path still names the file this open reads. So I am giving Table an openFileStamp() that returns fileStamp(d->file). I forward-declare FileStamp in the header rather than pull in file_handle.h.

The callers then pass the table itself to a same-file helper. That helper should fall back to reading in place whenever the path's stamp differs from the open's, or the file has been cut short. It should also fall back when the size is -1, meaning the stamp cannot be told.

The test cases should cover parts appended by another handle and the file replaced by a copy with other keys. In both, the look-up must still land on the row a read in place would find.